The Ratings button on the main window's toolbar does nothing when clicked. It should open the player ratings list as a modal window, so users can browse ratings and jump straight to a chosen player's view from that list.

Right now RatingsSpeedButtonClick is one of the empty stubs grouped under the comment about windows whose turn has not come yet, next to Today, Live, Options, Links and About. I'm taking Ratings out of that group and giving it a real body, the same way UpdateSpeedButtonClick already opens its form. I'll follow the busy-scope pattern: hold a BusyScope on the main form while a TRatingForm is built and shown through dialogs::Exec, so the main window stays blocked while the dialog is up. I'm placing the form on the stack rather than keeping a member pointer as UpdateForm does, since nothing outside this handler needs to reach it once it closes.

Choosing a player and switching the main view is left to the rating form itself. That form is constructed with the main form for exactly this reason, so the handler does nothing after Exec returns. I'll note that in a comment. That means TRatingForm needs to exist under details/Rating.h and accept a TMainForm reference, and I still need to check that. A test should confirm that the button opens the dialog modally, that the main form's busy state is cleared after the dialog closes, and that the other stubs are unaffected.